The command-line upgrader can only work on one programmer per run. When several programmers are attached and upgraded at the same time, line-mode progress output from each device must say which device it belongs to. Otherwise the interleaved lines cannot be told apart.

Today ProgressPrinter in Lines mode prints only the image, the phase and the percentage. The device name is stored in device_, but the line never uses it, apparently because a single programmer made it unnecessary. Once several programmers run at once, each on its own thread with its own printer writing to the same stream, those lines become ambiguous. Per the header comment, JSON objects always carry the device. The Tty rendering probably remains a single-device view. I plan to add a nameDevice flag that defaults to false. With the flag set, a Lines entry starts with the device name and a space. With it unset, the output is byte-for-byte what it is now, so existing callers and any scripts reading the output don't change.

I prefer the opt-in flag to always printing the name. In single-device runs the name would otherwise be something like a bare "usb", which only adds noise. The constructor needs one more parameter, placed after out with a default, and the header needs the matching member. ConsoleHost gets an optional "device: " prefix for its messages and a heading with the device name for its reports. A test should check that Lines output is unchanged when the flag is off and that it begins with "device " when the flag is on.